The names of the model's control words and booked arrays for groups, loads and node sets sit in a header of loose string constants with a k prefix. A control word and an array name have the same type, so code can pass an array name where a control value is read, or the reverse, and it still compiles. I want every such name to come from one shared model header, with control words and array names kept apart, so that this mix-up is caught at compile time. The group tests should then read the same values they read today.

Today the group test gets its names from the groups-and-loads names header. Control words such as kNELGRP, kMXGRUP, kMXICEGPR, kNwMMGRUP, kNwMMGNOD and kNwMEGR are string_view constants. Array names such as kMEGR, kMPMEGR, kICEGR, kICGRUP, kMPMGRP, kMMGRUP and kICHGRP are the same kind of constant. The fixture's control helper takes a std::string_view and passes it to store.control. Nothing stops a test from calling control(kMEGR) and reading garbage, or from asking the store for ints(kNELGRP). The constants only carry a convention, and the type checker cannot see that convention.

The fix is to move every model name into one header and split it into two groups: control words under one scope and array names under another. Control words get their own name type, and the store's control lookup takes only that type. The group code, the qex writer and their tests now read ctl::NELGRP or arr::MEGR in place of kNELGRP or kMEGR. A call site shows which kind of name it uses, and a wrong one fails to compile. I could leave the old header in place and just add a type to its constants. But the qex writer and its tests pull the same load, group and node-set names from it, so one model header with two clear scopes is simpler than two headers that overlap.

In this test the fixture's control helper changes to take CtlName, so every run.control call must get a control-word constant. The array names still have to work where a string_view is expected. The booked helper and ARGTIP take a string_view, the loop in NoBlockBooksEmptyArrays builds a brace list of std::string_view from the array constants, and `<< name` streams one. So the arr constants must convert to std::string_view, or simply be string_view. Raw strings like "MELEX" still go to store.ints, so ints has to keep accepting a plain string. In the qex test, PTSTRU is still called with plain strings such as "NNP" and with the ctl constants through a string_view helper. So the control-name type probably needs to convert to string_view as well, at least until PTSTRU itself is narrowed. I still need to check how store.control and PTSTRU are declared after the move.

Other code has to follow. STAD_GROUP books arrays with ARBOOK and book(...) and writes control words with PTSTRU, so it switches to the new names. qexWriteLoadsGroupsSets reads NLDCS, NELGRP, MXICEGPR, NwMMGRUP, NwMEGR and nNSet as control words, plus the load, group and node-set arrays. Its test fixture books the same names. Along the way, the id-index header is moving from the staad directory to support, so includes of it change too. I should search for any remaining includes of the old names header and remove it once nothing uses it.

I'll also watch line length. The loop over array names in NoBlockBooksEmptyArrays gets longer with the scope prefix, and so does the STAD_GRPLST call, so the formatter may need to wrap them.

The test values themselves do not change, and that is the point. TopAndBottom should still see NELGRP and MXGRUP at 2, MXICEGPR at 40, NwMMGRUP at 6, NwMMGNOD at 0 and NwMEGR at 9, with the same MEGR, MPMEGR, MPMGRP, MMGRUP, ICEGR and ICGRUP contents. The empty-block test should still find every array booked with MPMEGR equal to {1}. The failure cases should still leave MEGR and MMGRUP unbooked, and FullMemberArea should still report NwMEGR as 3000. If those pass, the renamed constants resolve to the same storage strings as before. The stronger check comes at build time: passing an array name to control should fail to compile.